The Windows build of klvflash can neither publish a station's live state to the line's database with --db nor serve the line's board with `klvflash board --db URL --serve [ADDRESS:]PORT`, because it has no web server. Both should work on Windows as on Linux, so any station can take part in the line's board.

The header says the Linux build has both live publishing and board serving, and the Windows build has neither. StartLivePublisher is documented to return nullptr where the build cannot publish. The board command builds its server from a HandlerServer declared in handler_server.h. Windows is left out because that server is Linux-only. Once the board command uses a web server that builds on both platforms, the platform split goes away. I am taking that route instead of adding a second, Windows-only server behind the same interface.

With the split gone, the header comments should state the capability without conditions. The nullptr clause on StartLivePublisher goes too. Callers that still test for nullptr probably need a look, though a leftover check does no harm. The server rename reaches the board command's include and construction, and probably the build files. Tests should pin two things on Windows: StartLivePublisher returns a working publisher, and `board --serve` binds or gives its usual refusal message.